Video in 4:2:2 or 4:4:4 chroma layout never appears in the player. Only 4:2:0 frames are converted. For any other layout the previous picture just stays on screen. Theora streams can use all three layouts, so the player should draw every one of them. Only a frame in the reserved format should still be skipped.

Today `FramePicture` works out the picture region of a decoded `yuv_buffer` from the attached thread's Theora header or the video-info source, falling back to the whole frame. It also reports whether the frame is 4:2:0. The comment on it promises that any other layout is left unconverted, and the one on `ShowVideoFrame` describes the frame as 4:2:0. That is the cause: a 4:2:2 or 4:4:4 stream freezes on its last picture, or shows nothing at all. The fix is to let the converters handle horizontal-only and no subsampling, and to loosen the check so it rejects only the reserved format. I'd rather do that than convert to 4:2:0 first, which would throw away the extra chroma.

The declarations in this header barely change; the comments have to describe the new contract. The real work is in `FramePicture` and in the concrete players' converters, which probably index chroma on the assumption of half width and half height. A test should feed frames in each of the three layouts and check the chroma sampling positions. It should also check that a reserved-format frame leaves the previous picture in place.